The slider thumb's value line sits on a pixel boundary rather than on a row's centre. Because of this, at the marked values (0, 0.25, 0.5, 1) it lands up to a pixel away from the scale tick on the panel. The line should sit exactly on the tick so the artwork reads cleanly, and the artwork test should hold it to that.

The thumb's centre line is interpolated between SliderThumbLowY and SliderThumbHighY, which are 101.0 and 13.0. Both are integers, so they are pixel boundaries. A line computed from them falls between two rows. The artwork test locates the brightest panel row within two pixels of the line and accepts it if its centre, tickRow + 0.5, is within 1.0 of the line. That tolerance is loose enough to hide a half-pixel misalignment. I will move both endpoints by half a pixel, to 101.5 and 13.5. The span between them stays 88, so the frames of the marked values probably put the line on a row's centre, and the header comment should record that.

Next I tighten the test's tolerance to 0.6, which still allows rounding in ValueLineCentre and frame selection. It also means a tick that is a whole row off now fails, where the old 1.0 tolerance let it pass. I will update the comment to say the tick is centred on the line, and keep the existing brightness-contrast check.